The costing loads (LoadUntil, LoadHouseWare, LoadHouseWares) read every movement through the full ledger statement and ask the database to order the whole union by date, bill time and line id. Over the whole database that is one large sort, and most of the columns it returns are never used by the walk. I want these loads to read only the columns the walk needs and to skip the database sort. Each warehouse-and-ware ledger must still come out in exactly the order the database gives it, so running balances and cost layers stay identical.

Today loadMovements runs the same text that OpenUntil and the other Open calls use: costingSql joins the seven branches and appends kOrder. It then finds the Qty, Price, WareId, BizDate and HouseId columns by name, reads the rows, counts them per pairKey in m_index, and scatters them into m_movements. Because the rows arrive already in ledger order, the scatter keeps that order inside each pair. The cost is that the database orders every movement, and it also returns the many columns the full ledger needs for display.

My plan is a second set of branch texts for the loads. Each returns Qty with its sign applied, Price, WareId, the date, the warehouse, the bill time and dlId, in that fixed order, so the loop can read by position. These texts keep the branches, joins and conditions of the full ones. costingSql takes the set of texts to use and appends kOrder only for the full set. houseWareSql, houseWaresSql and untilSql each get a load flag. loadMovements takes both statements: it keeps the full one in m_sql for EnsureDataSet and reads the compact one. The SQL error report should then quote the compact statement, since that is the one that failed. LoadUntilSql becomes public so callers can see what LoadUntil reads.

An obvious alternative is to keep the ORDER BY on the slimmer query. But the sort is the cost I want to remove, and sorting per pair in memory is cheap because most groups are small. While reading, I give each row a group number in order of first appearance. A cached last key saves the hash lookup when consecutive rows share a pair. A counting pass lays the row indices out group by group, and each group is sorted only if std::is_sorted says it is not already in order. The comparator goes by day, then time, then dlId, and finally by read index. That last step makes ties keep the branch order, take-out first and carry last, as the union does. m_index is then filled directly with each group's range.

The hard part is matching the database's comparison exactly. SQLite compares stored texts, so a bare date such as a balance's EndDate sorts before every time on the same day. To match, a bare date maps to twice its key and a value with a time of day maps to twice its key plus one. I parse "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" strings directly. Fractions of one to three digits are padded to milliseconds, and QDateTime and QDate values are handled separately. Nulls get their own key: the maximum when Database().IsSqlServer() is true and -1 otherwise. The comment says PostgreSQL puts nulls last, so I still need to check which backends that predicate covers. Month is now derived from the day key and stays 0 for a null or invalid date, as the old monthOf gave. The carry branch uses EndDate for both the date and the time.

Nothing else should have to change for callers. Open* still passes the full, ordered text, and LoadHouseWares builds its parameters twice with the same values.

The test should compare LoadUntil against OpenUntil pair by pair, both with no end date and with a cut-off date. The data should have bills written out of date order, bill times shuffled against their ids, several bills on one day, put-in bills sharing one bill time so that dlId decides, and carried balances whose line ids do not follow the order they were written in.